The bus-plausibility test sorts frames into identifier, variable response, request-list response, message and acknowledgement by switching on the first byte with its own table of values. That is a second copy of knowledge the wire library already owns, so the two can drift and the test could pass while checking the wrong thing. The test should classify frames exactly as the decoding code does and report failures by the library's kind names. At the same time, the simulator environment and temporary-directory helpers the tests use should come from the shared test-support code that the other simulator tests use.

Today `expect_plausible_bus` keeps a `std::map<std::string, int>` and fills it from a switch on `frame[0]`. It groups 0x03, 0x05, 0x09 and 0x29 as "identifier", six values as "variable", 0x08 and 0x28 as "request_list", and 0x04, 0x14 and 0x94 as "message". Everything else falls into "ack". Inside the variable case it also checks that the record before it began with 0x03 or 0x29. After the loop it requires every one of the five string kinds to appear, and identifiers to make up more than a third of the records. The byte sets are the test's own invention. If the wire code's idea of a frame kind changes, this test keeps checking the old idea.

I'll key the map on `wire::FrameKind` and take each frame's kind from `wire::frame_kind(frame[0])`. The response-follows-identifier check then hangs off `FrameKind::variable_response`. The final loop walks `identifier`, `variable_response`, `request_list_response`, `message` and `ack_end`, and labels each failure with `wire::frame_kind_name`. I'll keep the predecessor check on the literal 0x03 and 0x29 rather than on the identifier kind. Those are the identifiers that solicit a variable response, and the broader identifier kind includes 0x05 and 0x09, which would loosen the check. The count thresholds stay exactly as they are.

One edge needs a look before I trust the swap. The old default sent every unlisted byte to "ack", so any stray value counted toward the ack requirement. I need to confirm what `frame_kind` returns for bytes outside its known set. If it has a separate unknown kind, such frames now count toward nothing, which is stricter and, I think, more correct. I also need to confirm that its byte sets match the switch for the card's own traffic; otherwise the "more than a third identifiers" bound could shift.

The other half is bookkeeping. The simulator tests are moving `SimEnv` and `TempDir` into the shared support code, so this file includes "support/sim_env.hpp" and pulls both in with using-declarations. That way the existing uses compile unchanged. Whether `simtest` still offers them probably doesn't matter once these are explicit. For a test, the existing runs across bit rates and FCS types should still pass. They pin down that all five library kinds appear in real card traffic, that every variable response directly follows a 0x03 or 0x29 identifier, and that identifiers still exceed a third of the records.